When a resource bundle carries a PNG, or a file built around the bundle's own zlib-compressed rows, whose CRCs or Adler-32 are damaged, loading should fail with an IOException instead of producing an image. Sum checking should be skipped only for PNGs the framework itself builds in memory from decoded pixels, since those may carry zero sums. Anything that arrives from outside must be checked in full.

The framework turns some bundle formats into a PNG in memory and decodes that. Its builder may leave the chunk CRCs and the zlib Adler-32 at zero. My guess is that this is why the decode path is lenient about sums, and the leniency probably reaches bytes that come straight from the bundle, so a corrupted file loads. I don't want to drop the checks everywhere. Instead I'm splitting the path: one private decodePNG that takes a trusted flag, plus a public Image::decodeBuiltPNG for buffers this process has just built and never stored, received or handed out. The ordinary decode keeps full checking. The loader then has to call decodeBuiltPNG only where it built the PNG from decoded pixels. A bundle PNG, and a file framed around the bundle's own rows, go through decode. I still need to look at which encoded forms fall into which group.

The test should first confirm that the undamaged ZeroThenPng and PngRowsNoPalette inputs load. Then it flips one bit in each of three places and expects IOException every time. The first is the IHDR CRC, at offset 29 in the PNG, which is 30 here because of the leading zero byte. The second is the IDAT CRC, 14 bytes from the end, because IEND takes the last 12. The third is the final byte, which falls inside the rows' Adler-32. Each case needs its own name so a failure points to the sum that was missed.